On the printed income tax statement, a long taxpayer name in the title line runs off the right side of the page or over other content. The name should stop at the right edge of the figures column and end with "…", so the page layout stays as it is.

Today taxStatementItems prints m.txtname with label, which adds a LeftText at x 1.0 in the title style. LeftText has no right bound, so nothing limits how far a long name reaches. The figures end at the 7.0 edge, and that is where the name should stop. The statement items are a variant that the print path visits, so I want a left-aligned text that carries its own right edge. The cutting itself belongs in the printer, because only there can the text be measured in its real font. I will add a labelWithin helper beside label. I won't change LeftText for every caller, because the other labels are fixed strings that already fit.

The printer visitor needs a new case. It cuts the text to the width between right and x and then prints it left-aligned as usual. The test description helpers and the expected tax page need a matching entry. Tests should cover several cases. A short name stays whole. A name that fits its room exactly stays whole. A name one character too long is cut with "…". A multi-byte character such as "ऋ" is dropped whole, never split into bytes. Centred text that is too wide probably goes through the same cutting, and it needs a check too.